The pronunciations file loader and the typed-reading check each validate a word's pinyin on their own, with the same syllable and character-count rules written out twice. They should share one set of rules, so the two cannot drift apart and the user still sees a short reason when a typed reading is rejected.

Today parseLine in the listener readings code walks the fields after the word. It parses each with ParsePinyinSyllable, looks the base up with dictionary.baseIndex, counts 儿化 syllables, and accepts if the syllable count, or that count plus the rhotic ones, equals the word's character count. CheckTypedReading repeats the same loop and the same count test, but it returns messages: "请输入读音", "“%1”不是拼音" and "%1 个字，却有 %2 个音节". The duplication is the problem.

I'll declare a shared ParseWordReading in this header. It takes the word and a QStringList of syllables and returns std::optional<Syllables>, with an optional QString out-parameter for the reason. The loader ignores the reason. CheckTypedReading passes it through. I'm choosing this over a bool plus an out-list because the optional carries the parsed syllables and the failure in one value. An empty list now gets the "请输入读音" refusal in both callers. The loader already rejected fewer than two fields, so it never reaches that case. Tests should pin down each message, that 儿化 accepts both counts, and that an unknown base is refused.